Several call sites in the status server code, and in the poller and table-padding helpers alongside it, are laid out differently from the project's formatter output. Long calls with lambdas or several arguments are hand-wrapped, and some lines run past the column limit. As a result, running the formatter over these files produces noise, and that noise buries real edits in reviews. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour, so later diffs stay clean.

The status server's request handler builds a StatusRoute by calling RouteStatusRequest with four arguments: the method string, the target, the authorization header, and the shared token. Each of the first three is converted to a std::string_view. Today the call is aligned against the opening parenthesis, so the continuation lines are pushed far to the right. The content_type set call runs past the column limit on a single line. The async_write lambda and the async_accept lambda in StartAccept split their capture lists and parameter lists at awkward points. None of this is wrong at runtime. It is simply not what the formatter emits.

My approach is to take the formatter's output rather than tweak the lines by hand. For long calls, that means breaking after the open parenthesis and indenting the arguments one level. The lambda bodies get re-indented under the new break points. A lambda capture list gets split only where the formatter chooses, as in [self = shared_from_this(), keepAlive]. I considered changing the formatter configuration to accept the current layout instead. I am not doing that, because the existing style is inconsistent across files, and matching the tool is the cheaper rule to keep. The same pass touches the StatusPoller connect, write and read chains, the eof check in OnRead, and the count_if call in Pad, so all the related code lands in one consistent style.

The edge case I watch for is accidental semantic drift. Captures must stay identical, including alive = alive and shared = shared, along with the guard checks and argument order. No test needs new assertions. The existing status server and poller tests should pass unchanged, and rerunning the formatter should report no changes.